A notification that fails because the mail settings cannot be used is given up at once, as if the server had refused it for good. The user may correct the settings before the next retry, so only a real refusal from the server should end the retries.

Right now `MailDispatch::Exchange` copies `error.permanent()` straight into `outcome.permanent`. Any `SmtpError` of permanent kind therefore stops the 1, 5 and 15 minute retries, including errors that probably arise from unusable settings before any server reply exists. I want to count a failure as permanent only when it is permanent and also carries a server `reply_line`. The header comments on `MailOutcome` and on `MailDispatch` then have to say "refused by the server for good" rather than just "refused for good".

`Refusals` builds its own `SmtpError` when every recipient is refused, and today it passes no reply line. Under the new rule that case would turn temporary. So it must pass on the first refused recipient's reply line. If that line happens to be empty, the next refused recipient's reply line is passed on instead.

Tests should check two things. A locally raised permanent error is retried. Recipients all refused with permanent replies are still given up at once.